Two chart test files each define a private test function that averages the values it is handed: TMeanFunction in one, TMeanOfAll in another. Tests of series fed by functions should share one such mean function, so the copies cannot drift apart and new tests can reuse it.

This test file defines TMeanFunction in an anonymous namespace. It returns the mean of the values it is handed, 0 when there are none, and records how many values came in LastSize. Another test file has TMeanOfAll, which computes the same mean with a hand-written loop but has no LastSize. The shared test header already carries ChartTexts and the counting chart, so it is the natural home for one mean function. I move TMeanFunction there unchanged and add the numeric include it needs for std::accumulate.

I keep TMeanFunction rather than TMeanOfAll because it is a superset: the same result for empty and non-empty input, plus LastSize. Here I only drop the local copy. Nothing else in this file should need to change, though it probably has to include the shared header if it does not already, and I should look for any other local definition that would clash. The other test switches from TMeanOfAll to TMeanFunction. The existing expectations stay as they are and are enough to show the shared function behaves the same.